Several places in the UI code each ask Qt for the X11 connection on their own, through the native interface, with slightly different null checks. One of them even keeps a private helper for this. That lookup should live in one shared place, so every X11 caller finds the connection the same way and the repeated boilerplate goes away.

In windowmanagerdrag::start I fetch the QX11Application native interface from qGuiApp, check both the interface and its connection, and then call startOnX11. The tray check in the other file does the same lookup, but it also guards qGuiApp. The position sync file keeps its own anonymous x11Connection helper with that guard. Three copies with different null handling will drift. So I am moving the lookup into a shared ui/X11Connection.h that returns the xcb_connection_t or null, with the qGuiApp guard inside it. The call here then becomes a single if-init: X11 when there is a connection, otherwise startSystemResize or startSystemMove.

The QGuiApplication and direct xcb includes here can probably go, because the new header should bring in xcb. The tray file should also switch to the existing xcbReply wrapper instead of hand-rolled unique_ptr/free. A test should pin that start returns false for a null window, and that the non-X11 path still falls back to the system move or resize.